Whether the panel solution and grid have to be redone is tracked twice today. There are hand-set `NewFlag` and `NewGrid` integers, and there are stamps that compare the current input groups with the inputs the solution was made from. Every command that changes an input (loading an airfoil file, accepting a NACA section, the flap and options dialogs) has to remember to raise the flags, and the flags can disagree with the stamps. The section name also lives apart from the other section inputs. We want one source of truth, so that "is this stale?" always follows from the inputs themselves.

Right now `AcceptAirfoilFile` writes the section name into `s.Texts.SectionName` and then sets `NewFlag = 1` and `NewGrid = 1` by hand. `FileSectionTaken` needs both `NewFlag == 0` and `IsCurrent(s, s.Inputs.Stamps.Panel, PanelGroups)` before it treats a file as already loaded. So two mechanisms answer the same question. Elsewhere, `ValuesOf` and `SameGroup` copy and compare every input field by name, and `RestoreSolvedInputs` writes each one back one at a time.

The cause is the scattered state. The section name sits in `Texts` while the rest of the section group sits directly on `SharedState`, so the group cannot be copied or compared as a whole. My plan is to gather the inputs into an `InputGroups` base of `SharedState`. `InputsOf` can then just return the state, and the field-by-field copies go away. `SectionName` moves to `s.SectionName`, and `AngleText` moves out of `Texts` in the same way. Staleness becomes a derived query, `NewFlag(s)`, computed from the stamps and not stored. I prefer this to keeping the flags and setting them more carefully, because any new input or command would bring back the same chance of forgetting one. The `Made` marker moves onto `SolvedInputs` (set in `CaptureSolvedInputs`), so `AfterAngleDialog` can ask whether a solution exists from `PanelMadeFrom.Made`.

Removing the flags means every writer goes: `AfterNacaAccepted`, `AfterFlapDialog` (which loses its `accepted` parameter), `AfterOptionsAccepted`, and the assignments in this file. The readers of `s.Texts.SectionName` here (`AsciiFileText`, the boundary-layer export input, and `SaveDialogTitle` in `AsciiFile`) switch to `s.SectionName`. Other readers of the old fields and flags across the project still need a sweep.

One edge case matters. `FileSectionTaken` now depends, besides `RawAirfoilFlag` and the path, only on `!NewFlag(s)`, so reloading the same path after any unrelated input change must report the section as not taken. Tests should cover that. They should check that loading a file and then loading it again counts as taken until an input changes. They should check that a cancelled flap dialog does not make the solution stale when the values are unchanged. They should check that exported text carries the section name from the file, or the file's stem when the file has no name line.